When a large archive is saved while a rules search is still running, the archive in the window changes underneath the search. If the save removes entries, later entries change position, and the search results can end up naming the wrong entries. The matches must keep naming the entries they were actually found in.

A search can run across an archive while a save swaps in a freshly written archive. If the first 200 entries are deleted, every later entry sits at a different place in the saved file. A match that refers to its entry only by position, or that reads names from whatever archive the window holds when it finishes, would then be relabelled with a neighbour's name. The search should keep naming matches by the entries it scanned, not by what the window shows once the save completes. That fix lives in the search pane and probably in how it holds on to the archive it started from, which still needs a look.

The test copies the large archive, deletes e1000 through e1199, starts a search for "Cost = 399", saves mid-search, and waits until IsSearching is false. It then compares the pane's matches with a grep of the saved file and checks that there are exactly 100.